Brindle has no way to keep a set of rename options for later. Every time the dialog opens, it shows whatever Brindle.ini says. When the user closes it with Escape or the close box, any options they changed are lost. Only Exit saves them, and only into the ini. Users want named presets of the options, reachable from the Preview window. They want to be able to choose a preset the dialog opens with. With "Remember Settings" on, they want the options on screen to be kept on every close, so the dialog comes back as they left it.

Today OnInitDialog loads Brindle.ini into the options and shows the "Only English" method controls only when the ini exists. It sets the "Force 63" length controls' visibility and then calls LoadOptions. The only close path that keeps anything is OnExit, which goes through SaveOptions and accept(). Escape and the close box skip it entirely. NextBatch already knows how to read "the options as the controls show them": it copies session_.settings() and runs DoDataExchange over it, so an invalid integer stays the session's value. Saving a preset and remembering on close need exactly that snapshot. I will lift it into OptionsShown() and have NextBatch call it, rather than copy the logic a third time.

For closing, I am overriding done(int) rather than hooking Exit, Escape and closeEvent separately, because all three end up in done. I skip it when the dialog never finished opening (opened_) or a batch is running. Any failure from KeepRemembered is shown inside Safely as a warning, and the dialog still closes. For opening, LoadStartOptions lays the start-with preset over the ini and then applies the remembered options. A preset that fails to load warns once and the rest still opens. The control-visibility part moves into ShowOptionControls so it can run on the merged options before LoadOptions. It keys off onlyEnglish_->isEnabled(), which is the same condition as the ini existing.

The menu itself is a PresetMenu owned by the Preview and inserted first in its menu bar. It is built when the Preview is first created, and it is driven by callbacks to OptionsShown and ApplyPreset. Naming a preset needs a text prompt, so the desktop services gain AskText: a QInputDialog in the real implementation, and in the test doubles either scripted answers or a count of an unexpected question. Tests should pin down a few things. Escape with "Remember Settings" on keeps the shown options. An unopened dialog writes nothing. A bad start-with preset warns once. Applying a preset updates both the dialog and the Preview's panel.